On 32-bit targets built with 64-bit file offsets, the pwrite interposer in the write-refusing preload library does not work reliably: the build may fail, or positional writes may go through with mangled offsets. Positional writes should be intercepted and forwarded with the correct offset on every target.

Today I define an extern "C" pwrite taking off_t, resolve the real one with dlsym(RTLD_NEXT, "pwrite"), and add a separate pwrite64 wrapper when _LARGEFILE64_SOURCE is set and __LP64__ is not. When off_t is wider than long, which on 32-bit means 64-bit file offsets, the system headers probably redirect the pwrite declaration to pwrite64. My "pwrite" definition then becomes the pwrite64 symbol and collides with the explicit pwrite64 wrapper. Worse, it looks up the real "pwrite", which takes a 32-bit offset, and passes it a 64-bit off_t, garbling the arguments.

I want a single wrapper that follows what the headers do. It asks dlsym for "pwrite64" when sizeof(off_t) > sizeof(long), otherwise "pwrite". The extra wrapper and its preprocessor guard go away. I still need to check whether anything relies on catching pwrite64 in builds that use 32-bit off_t. A test should pin down that on such a 32-bit build, pwrite at an offset above 4 GiB lands at the right place, that refused_value still yields -1, and that 64-bit builds behave as before.